The directory walk and the listed-file visit each carry their own copy of the code that starts worker threads, falls back to fewer threads when the system refuses one, and runs worker 0 on the calling thread. They also each define a private helper for building "io_error" errors, while other places spell the error out by hand. Thread startup and I/O error wording should each live in one place, behave the same everywhere, and have a test showing that work still completes on the calling thread when no further thread can be created.

Today walk_files counts workers with worker_count and fills a vector of std::jthread inside a try block, swallowing any exception from starting a thread. It then calls walker.work(0) and lets the vector's destructor join the rest. visit_listed_files repeats the same block almost word for word with its own lambda. Both files also carry an identical anonymous-namespace io_error that appends std::strerror(err), and that is why each includes cstring. The fallback behaviour matters because a thread refused under memory pressure must not abort the walk, yet with two copies it is easy for them to drift apart.

I will move the pool into one shared place: a run_workers taking the count, an ErrorLog and a callable of unsigned. worker_count goes with it and leaves this file. The pool gets the log, probably so that a failure inside a worker has somewhere to be recorded, so the walker has to expose it. I am replacing first_error with an errors() accessor that returns the ErrorLog itself, and the caller reads errors().first() at the end as before. The listed-file visit already has its own errors log to pass. I considered keeping the try/catch inline in each caller and sharing only worker_count, but that leaves the subtle part, running worker 0 even when nothing else starts, duplicated.

The io_error helpers go to the core error header as two overloads. One takes a where and a finished why, and the other takes where, what and an errno and appends the system text. The two hand-built Error literals for roots that are neither a directory nor a regular file, or that lead outside the project, switch to the first overload. The stdout failure in main does the same, while resolve_link, which appended std::strerror itself, switches to the second. The manifest code already has its own io_error taking a std::error_code. It would now sit beside the core overloads, so I am renaming it filesystem_error and having it build its error through the core io_error. The messages it produces stay as they are.

The test should pin the fallback. With run_workers asked for 4 workers and the allocator set to fail after one allocation, the list of threads gets allocated but the first thread does not. The work function must then run exactly once, as worker 0, giving runs of {1, 0, 0, 0}, and the log must stay empty, because a refused thread is not an error. The std::function should hold only one reference so that building it allocates nothing.